When setting the desktop picture fails because the external tool (gsettings, xwallpaper and the like) returns an error, Kolu shows the tool's raw stderr, such as "No such schema", to the user. That text is lower-case jargon and does not say what to do next. The user should instead see one plain sentence naming the tool and suggesting another picture. The tool's own words should still be kept for diagnosis.

Today throwToolFailure takes the trimmed standardError of the failed process and puts it straight into the DesktopPictureError message. Only when the tool said nothing does it fall back to "<tool> could not set the desktop picture." So the message the user reads depends on whatever the tool happens to print. For GNOME that is the bare "No such schema", which tells the user nothing useful. The fallback exists, but it is used only by accident, when stderr is empty. I want one sentence in every case: "Kolu could not set the desktop picture with %1. Try another picture.", where %1 is the program's basename. That matches the wording other status messages in the app are moving to, which say what to try next. I don't want to drop the tool's complaint, so I send it to qWarning with noquote, and only when it is non-empty. That keeps it out of the UI but still leaves it in the log for support. The kind stays failed.

The tests need updating. The GNOME case with "No such schema" on stderr should now expect the new sentence. The xwallpaper case should show that the user message is identical with an empty stderr and with a real one like "unable to open display". That pins down that stderr never leaks into the error text, whether it is empty or not.